Some projects can never be saved again, and others lose pictures at their first save. If a page names a picture the file does not hold, or a picture address appears only in text such as a paragraph, comment, script or link, Save refuses with an error. Pictures above the size limits, or named with ".PNG", ".jpeg" or a capitalised hash, are dropped quietly. Every opened project should save, by Save or Save As, with its edit and every picture it held, byte for byte. A picture that is truly gone should make the save ask the user, not refuse.

Today the flow test for this case expects refusal. A page shows a picture that is neither in the working folder nor in the file being replaced. The save keeps the old file, never quits, and shows "The project could not be saved: the pictures … that its pages show are no longer in the program's working folder, nor in the project file…". That holds no matter how the picture came to be missing. The user cannot save at all until they find the address and remove it. For a project an older build wrote, or one made by hand, they may not even see where the address is, because anything that looks like "images/<hash>.png" in the page text probably counts as a reference today.

The fix has two halves, and the tests should follow them. First, a picture the opened file already held must travel into the new file as it came. That covers pictures above the limits, odd extensions, and capitalised hashes. The controller seems to get a "carried" list and a "carry" block on the zip call for this, so the bytes come from the kept file instead of being checked again. An address that only sits in text, and that nothing shows, must not block the save. Second, a picture that is really gone should not be a hard error. The save should ask the user to save without it or to cancel. I prefer asking over silently dropping the picture. The old rule, that a photo the pages show is never dropped without a word, still holds; the word is now a question.

The first new test is a table of hand-built project files. Each one writes a project.json with "framework" and one page, may add files under images/, and is zipped into the docs folder. The rows cover a named but absent picture, the address only in a paragraph, a comment, a script string or a link, a 30000-square PNG inline, a huge PNG and an over-limit JPEG in images/ (one byte over ProjectImages::kMaxBytes), ".PNG", ".jpeg", and a hash in capitals. Each row is opened after discarding what the last row left unsaved. It is then edited and saved with Save and with Save As. After each save I expect no alert, no question, the target as the saved path, and action 11200. On reading the file back, the layout name must equal the edit, the page html must match byte for byte, and the images/ map must equal the opened one. The ReadProject helper unzips the file and collects these.

To script the question, the test's ScriptedSaveActions needs ShowMissingPicturesDialog. It records the text from MissingPicturesText, so the test checks the same wording the real box shows. It answers according to a new saveWithoutMissing flag in Answers.

The second test adds seven pictures through 10113, then deletes each one from the working folder. It puts them all on the page and saves. The question should start "7 pictures that were added…". It should list five sorted names cut to 19 characters with an ellipsis and ".png", then end with "and 2 more." Cancelling, both at Save and at File > Exit with Save, must leave the old file's bytes whole, quits at 0, action 11200, and no alert.

When the user answers "save without", the exit goes on, with quits at 1. The page keeps its addresses and the file holds no pictures. Because the answer is remembered, the next Save asks nothing. Edge cases worth noting: the first save needs Edit("Kept") before it, and pageChanges is toggled around each save that asks so that only the intended saves see changes.